Scheme 5, the two joined plates, keeps its parameter block, its derived constants, the last field point and its node cache in separate per-thread variables of its own module. Because of this, the combined state of all schemes does not carry scheme 5. Copying that state to a worker, restoring it or resetting it leaves scheme 5's parameters or constants behind or out of step. Scheme 5 should live in that one state value like the other schemes, so a copy, assignment or reset brings its block and constants with it. A worker should still reuse its own cached nodes, and they must never go stale.

Today the module defines a thread_local ppr5_parameters that the header exports. Inside the anonymous namespace it also has a thread_local Derived built from a default block, a thread_local FieldPoint written by ppr5_temperature and read by ppr5_integrand, and a thread_local NodeCache. Only the parameter block is visible outside. The derived constants, which ppr5_prepare recomputes, stay hidden. So if someone copies the scheme state to another thread, the parameters may arrive there but the constants do not, and they can fall out of step.

I want all of scheme 5 in one record, a Ppr5State, kept as the ppr5 member of scheme_state, the way schemes 2 and 3 are being reworked. To do that, the helper types have to leave the anonymous namespace: Ppr5Derived, Ppr5FieldPoint, Ppr5NodeFactors and Ppr5NodeCache. The module keeps its short names through using-aliases, so derive, node_factors, integrand and window_sum keep their signatures. The keep_for and at members of the cache become out-of-line definitions in this file, because at depends on panel_of, the quadrature rules and key_limit, and those stay private here.

For access I bind a thread_local Ppr5State& ppr5 to scheme_state.ppr5 once. Then each use reads the way a module variable does, instead of calling through the thread-local wrapper of a variable defined in another file. The alternative of touching scheme_state directly on every line would put that call in the integrand's hot path.

The cache is the delicate part. It should not travel with a copy of the state, and I expect the header to wrap it in ThreadCache, which starts empty on copy, keeps its own entries on copy-assignment, and takes the empty one on move. That choice is safe only because keep_for compares m, L and b against what it stored. It still does this on every ppr5_temperature call, and NaN starting values match nothing, so an empty or inherited cache refills before it is used. The old class sized panels_ to 2·key_limit in its member initialiser. The header cannot see key_limit, and a moved-from or reset cache may be empty, so at resizes panels_ lazily when it is empty. The Ppr5State constructor derives the constants from the default block, which keeps the old behaviour of having valid constants before any data is entered.

Everything else follows mechanically. ppr5_set_data, ppr5_prepare, ppr5_integrand, ppr5_temperature, the regime getters and setters, and ppr5_depth_range all go through ppr5.parameters, ppr5.derived and ppr5.point. The extern declaration of ppr5_parameters goes away, so every other place that named it still needs a look. The header has to declare the new types and add ppr5 to the combined state.

A test should set non-default data on one thread, prepare it, and copy scheme_state to a fresh thread. Temperatures there should match without calling prepare again. It should then assign a state with different m, L or b onto a thread whose cache already holds nodes, and check that the results match a clean computation. It should check that resetting the state restores the default-derived constants, and that ppr5_integrand at w = 0 returns at_zero for the current block.